While the note holds the keyboard on X11, Alt+F4 does nothing under window managers that keep the key for themselves, such as openbox, xfwm4 and probably KWin. The user then has to end the program some other way. Alt+F4 should end the note there too, and give the keyboard back first as the other ways do. It must still close no other window, least of all the terminal beside the note.

Right now UserQuit treats Alt+F4 as a KeyPress or ShortcutOverride that arrives at the note. The note is override-redirect, so no window manager ever closes it. And a window manager that grabs Alt+F4 keeps the key from reaching the note at all. The existing tests admit this: one skips Alt+F4 under some parameters and sends SIGTERM afterwards, and another expects Alt+F4 to end nothing. I want to hear the key from the X server directly, but only while the note has the keyboard. So on WindowActivate of the note I create an AltF4Watch that calls _note.close(), and on WindowDeactivate I drop it with deleteLater, because it may be in the middle of delivering the very event that ends it. None of this applies on Windows.

Where nothing grabs the key, both the watch and the key filter hear it. end() therefore needs a guard so it runs once: a _ended flag set with std::exchange. The tests should expect Alt+F4 to end the program under every window manager, to give the keyboard back to the terminal, and to close the note only. KWin joins the Ending suite. The typed text becomes ASCII, because the echo check uses case names with characters xdotool cannot type simply.